Option names in OACKs are read case-sensitively and by prefix. A server that answers "BLKSIZE" or "TimeOut" has its grant ignored. One that sends an unrelated longer option such as "blksizeX" is taken as granting a block size. Requests have a similar prefix problem: "BLKSIZEX" can count as blksize. RFC 2347 says option names are case-insensitive and each name is the whole string. Options should be recognised that way in both OACKs and requests. The engine should also be able to tell a granted value that is not a number, or that has no value, from one that is out of range, and report each plainly.

Today `findOption` walks the zero-terminated strings and accepts the first one whose first `nameLength` bytes `memcmp` equal to the name. That comparison is case-sensitive and only checks a prefix. So an OACK with "BLKSIZE" is treated as having no options, which the current test "names are matched with case" pins as intended behaviour. Meanwhile "blksizeX" or "timeouts" is taken as blksize or timeout. `parseRequest` already lower-cases the buffer from the mode on, so requests escape the case problem, but the prefix match still turns "BLKSIZEX" into a block size.

I'll make the match whole and case-insensitive. The byte right after the name must be the terminating zero, and the letters are compared folded by hand over A-Z only. I avoid `strcasecmp` and `tolower` because a locale such as Turkish folds "I" differently, and the header should say "A-Z". The existing rule that a string is only tested when the name ends before the last of the n bytes probably keeps the read of `data[pos + nameLength]` in bounds, but I want to confirm that. The empty-string allowance and the rule that values are scanned as strings stay as they are. I'll take the name constants from `CTFTPOptions` so the engine and the packet code share one spelling, and compute `kLongestName` from them.

The engine needs the raw value text to word its refusals, because `parseOack` reads numbers atoi-style and a value of "abc" becomes 0. I'll add an accessor that returns the value's text up to its zero byte or the datagram's end, and an empty string when the option is absent or has no value. It should share one lookup helper with `_parseOptions` so both find the same string.

The tests should pin these cases: all-capital and mixed-case names for all three options; a longer name granting nothing; a correct name found after a longer one. On the request side, "BLKSIZEX" should be ignored. For the accessor, an empty value should read as "", and a value running to the buffer's end should read as its digits, for example "12".